Opening a folder with many subfolders in the directory tree combo is slow, most noticeably under Wine: each folder goes into the tree one at a time and the tree places it by comparing it with its siblings. The listing should fill much faster while keeping exactly the order users see today, and a later re-sort must not move anything.

The cost is in how a folder's listing reaches the tree. The combo probably inserts each child separately into a sorted tree, so the platform compares every new item with its siblings. Every TVM_ message also goes through the subclass chain, which looks up window properties each time. Under Wine that chain costs far more than the control's own work. My plan is to sort the names myself, add them as a batch to an unsorted parent, and send item messages straight to the control's own procedure. A cheaper CaptionSortKey also helps, since it is called for every caption. The risk is that my sort disagrees with the platform's. Then the first AlphaSort on a later expansion would reshuffle the folders.

The test should pin that down with names where locale order differs from byte order. I want mixed case ("b", "C", "Azur"), "co-op" next to "coop", a leading underscore, "10" beside "9", a non-ASCII "Ärger", and a name with a space. The expected order is the names stable-sorted by lstrcmpW. The test checks the captions under the shown folder. It then calls AlphaSort and checks that nothing moved. I still need to confirm that the sort-key order and lstrcmpW agree on these names.